The About dialog's copyright line does not fit its box in the dialog font, so it is drawn in a squeezed, condensed face. That looks odd next to the other labels. The copyright text should be short enough to show whole in the normal font. The About dialog's test should also fail whenever any label in the dialog shows its text cut off, the same way the main window's test already fails for its labels.

Today frmAbout's constructor sets a condensed font, stretch 85, on lblDescription because "Copyright (c) 2026 the Tamlo QT-350 Simulator contributors" is slightly wider than its 3735-twip box. I'd rather fix the text than distort the type. So I shorten the design-table string to "Copyright (c) 2026 Tamlo QT-350 contributors" and drop the condensed-font code. Nothing in the About test guards against clipping, though. Only the main window test checks its labels. It does this inline: for word-wrapped labels it compares horizontalAdvance against width, and for the rest it requires size() to equal sizeHint(). I move that rule into a shared helper, tamlo::testing::ShowsWholeText in tests/ui/common/qt/whole_text.h, so both tests apply one definition. The main window loop then calls the helper.

In itLoadsAndClosesThroughOkOrTheCloseBox I check every QLabel while the dialog is open, before it closes. I skip labels with empty text, such as blank spacers or image labels, so they don't produce noise. I collect the texts that don't fit into a list and compare it to an empty one. The failure then names the cut texts instead of only reporting a false condition. This runs once for each way of closing the dialog, which costs little. I should check that the helper's size()==sizeHint() rule holds for every About label, not only lblDescription. Some About labels might not be sized automatically. If one fails, that points to a real layout question, not to something the test should excuse.